Closing the Phonebook window by Escape or its frame while a new or edited record is still being entered quietly drops what was typed. The window should instead offer to save it, discard it or stay open. An untouched record should close without asking.

Today Close only calls on_closed_. "&Close" is disabled while entering, but the Qt dialog does not override reject, so Escape and the frame probably still reach done and then Close, taking the typed record with them. I want a question the window answers before it closes: true when browsing, which close_button_.enabled tells me. Otherwise it asks Save, Discard or Cancel. The dialog's reject override calls it first. To tell an untouched record from a changed one, I keep copies of the boxes' text taken in Enter and compare against them.

Save goes through SaveRecord. A refused save, such as a duplicate name, stays in entering mode with its message, so I return close_button_.enabled. Discard goes through Undo. The message box needs a Save/Discard/Cancel button set, and an unanswered box should count as Cancel. Tests should pin down each of these paths and check that nothing is written on Discard.